In a maintenance project the equipment page's items are called 配件 instead of 设备. Today only the tab texts and the delete button are renamed. The bulk delete and clear submenu, the supplier uniform setting, the restore-from-library submenu and the bulk delete question still say 设备. A maintenance user therefore sees a mix of both words on one page. Every command and question on that page that names the item should say 配件 in a maintenance project and stay 设备 in a renovation project. The main-material page should keep saying 主材.

Right now createListCommands works out a local word, 设备 or 主材 from page.itemKind. It bakes that word into the captions as it builds them: the five bulk actions through arg, the supplier submenu by concatenation, and the restore submenu inside createRestoreCommands, which takes the word as a parameter. createListBar does the same for the delete button's icon text. Later, in a maintenance project, InitForm renames the tabs and overwrites only m_lists[1].remove's icon text with 删除当前配件. Everything else keeps the word chosen at build time, before anyone knows what kind of project this is.

The cause is that the captions are fixed strings by the time InitForm learns the project kind, and nothing records which actions carried the word. One option is to build the commands later, once the kind is known. That would disturb the toolbar and the popup menu construction, and the actions are made in createListBar during form setup. Another option is to find the actions again in InitForm by objectName and rewrite their text. That would copy the caption templates into a second place and miss the bulk items, which have no object names. I would rather have each page remember its word-bearing actions together with their %1 templates. Then a single static routine can apply any word.

So ListPage gets a list of action and template pairs. The bulk items are added with empty text and registered with their templates. addUniformSetting already returns the submenu action, so I register that with 供给方统一设置 prefixed by %1. createRestoreCommands no longer needs the word and registers restoreMenu with 根据当前库恢复%1. A new SetMenuCaptions(page, word) fills in every registered caption and also sets remove's icon text. The icon text code and the word variable in createListBar go away. createListCommands ends by calling SetMenuCaptions with 设备 or 主材. InitForm replaces its one-off setIconText with SetMenuCaptions(m_lists[1], 配件). Because the routine just reapplies templates, calling it twice is harmless. It must run after page.remove exists. createListBar creates remove before it calls createListCommands, so that holds.

The bulk lambdas pass item->text() to N17Click, and that is probably where the confirmation question 确实要删除全部…吗 comes from. Since the text is read when the action fires and not captured when it is built, the question follows the renamed caption automatically. That is exactly what should happen, and it means N17Click needs no change.

One edge case: transport classification exists only for main materials and never names the word, so it stays as it is. The 多选统一设置成当前值 action and the restore children don't name the word either. The main-material page gets 主材 through the same path, so its captions should come out as before.

The test should open a renovation project and a maintenance project. It should walk all the actions of the equipment list, dtSBHZ, including submenus, and check that each template appears with the expected word and that the other word appears nowhere. It should check btDeleteSB's text. Finally it should trigger the first bulk item, answer No, and check that the question names the right word and that the equipment row is still in ZCSB.